The view's script bridge calls (running a script, reading or writing the native buffer) no longer finish before they return. The records end-to-end tests still call them as if they did, so they read the buffer before the page has written it. The save test also reads the saved file as soon as the window title changes, although the save may still have steps left to run. These tests need to wait for each bridge call and for the save to finish, so that they stop racing and check the real result.

Today both records tests run collectRecord() through RunScript. That fills the nativeBuffer textarea. They then pass a string out-parameter to GetNativeBuffer, and the save test compares it with the bytes on disk. Other call sites now wrap RunScript and SetNativeBuffer in Await, so these calls probably hand back a pending result rather than a finished bool. A bare RunScript call followed at once by a read can therefore find the buffer stale or empty. GetNativeBuffer also no longer fills an out-parameter: its result is awaited as an optional string. I will Await the RunScript call. For the read I will add a small shared helper, TakeBuffer, next to RunUntil. It awaits GetNativeBuffer, stores the value or an empty string in the caller's string, and returns whether a value came back. This keeps the existing ASSERT_TRUE(...) shape at every call site, and an error the page reports still fails the test.

The save test has a second race. RunUntil waits for the "Kelvarin - a.kelvarin" title, but the title may change before the save has finished all its steps. So I will call run.WaitForIdle() before reading the file, and assert that it succeeds. The unsaved-changes test needs the same wait after "defaults-save", because its toast is the last step. The tests should still pin down three things. The file starts with kMark. The rest of the file equals what collectRecord() returns. A JSON record written without the mark opens and is saved back to its own file.